When the game's text table is damaged, saving an item's texts can quietly write an empty text over one the table could not read. Also, `import --save` installs the item first and only then finds out that the table cannot take the texts. The wanted behaviour is that a save refuses to blank out a text it could not read. An import with `--save` into such a game should install nothing and leave the game folder as it was. If a save after an install still fails, the user should be told that the item is installed but its texts are not saved.

Today `TextsToSave` handles any slot the user did not supply by copying `current[k].bytes`. A text the table could not give comes back empty, so it is written out as an empty string, the same way as a text the item really has none for. `current[k].missing` tells the two apart. When it is `MissingText::kUnreadable`, I return an error that names the slot from `kSlotNames` and carries `current[k].why`, and I do not copy the empty text. Only slots the user did not supply need this check. An explicit text replaces the old one anyway, so whether the old one was readable does not matter.

`Import` calls `ImportPackage` first and `Save` afterwards, so a broken table is only found once the item is already in override. I run `IndexGame(fs_, game_)` up front when `inv_.save` is set and fail with "Nothing was installed: …". I do this rather than trying to undo the install, because undoing would also have to restore any item that was there before. Probably `IndexGame` reports the truncated-table case; that still needs a check. `Save` can still fail after the pre-check, so in that case I tell the user the item stays installed and that the set command will save its texts.

The test cuts the end off `Dialog.tlk`, puts an item in override, and runs `import --save`. It should expect exit status 1, the "Nothing was installed" message, and an unchanged folder.